The main window's menu items for checking for a new version, showing the About panel and opening the product's website do nothing when chosen. The new external viewer, which opens the current image with an application the user picks, also has nothing to open it with. These items should work from a normal launch, so that users can reach product information and view images in their preferred application.

Today main() builds the panels, preferences, main window and notification center. It hands them to the shared QuorvelInfo through connectOutlets, with nullptr still in the defaults slot, and then calls awakeFromNib. The Outlets struct now has a workspace member after defaults, and the controller's viewer code keeps it as m_workspace to open the current image with the chosen application. awakeFromNib now calls showViewerLabel first, so the workspace has to be in the outlets before awakeFromNib runs. I'll create one desktop workspace on the stack next to the other platform objects and pass it as the last outlet. The nullptr for defaults stays as it is.

The version check, the About panel and the web link are separate from the inspector controller. I'd rather not fold them into QuorvelInfo, which already carries the batch and now the viewer. Instead main() owns a version-check object, given the panels, the workspace and the main window, and an About controller, given the workspace and the main window. It connects the form's checkVersionAction, aboutAction and siteAction to their slots. That needs the form's ui header in main. Stack order matters: workspace and panels are declared before the objects that use them, so they outlive them. A test should pin down that each action reaches its slot, and that the viewer uses the workspace from the outlets rather than a null one. That probably calls for a fake workspace next to the fake panels, whose chooseApplication already records the request and parent.